The model header's layout does not follow the project's formatting style. Include blocks are split by hand, trailing comments are padded unevenly, and an enum is squeezed onto one line. This makes diffs noisier. The header should match the agreed style without any change in behaviour.

Right now the header has a blank line between the Qt includes and the standard library includes. The trailing comments on `landmarkModelPath` and `faceModelCandidates` in `ModelOptions` are padded out to a wider column than the longest member needs. The private `CameraUse` enum sits on a single line. None of this is wrong, but it is hand layout that an automatic formatter would rewrite. The source file that goes with this header is getting the same treatment: its includes are collapsed into one sorted block.

I would rather run the formatter than tidy by hand, so that the result can be reproduced and later runs leave the file alone. When I merge the include blocks I need to check that sorting keeps the Qt headers ahead of `<array>` and the others. Since uppercase sorts first, it should. The `CameraUse` values must keep their explicit numbers 0 to 3. The lifecycle tests compare `cameraUse()` against 2, 1 and 0, so expanding the enum must not renumber anything. To verify, the project should build unchanged, the existing tests should pass, and a formatting check over the header should report no differences.